Some windows hold lookups outside any widget, such as the names a code column shows. When such a lookup fails to load, nothing records that. A save still goes through on incomplete data, and neither 刷新 nor activating the window retries it. These lookups should be tracked like widget lookups, so saves refuse and retries happen.

The read-state machinery already marks filled widgets read or not. It uses mark, setReadAgain, readAgainOf and readAgainUnread, which rereads every unread lookup of a window. All of that hangs off a QObject, so a lookup with no widget has nothing to carry its state. I'll give such a lookup a holder object: a direct child of the owner, named "fairdexLookup:" plus the lookup's name. It is found with findDirectChildrenOnly and created if missing, so repeated reads reuse one holder. This is better than asking callers to fake a hidden widget. After running `read`, I mark the holder with the result. On success I delete any pending read-again. On failure I set a read-again that calls back into readLookup through a QPointer to the owner.

The read itself may delete the owner's children, holder included. So I guard the holder with a QPointer and just return the result if it is gone. I still need to check that the save refusal and activation paths actually find these holders. Tests should cover: a failed read blocks a save; 刷新 rereads and clears the mark; repeated calls keep one holder; a read that deletes the holder does not crash.